The web page that drives the grid sheets has no way to ask the C++ side which paper sizes and printer resolutions exist, or what page a given paper yields. The page would have to hard-code those lists and redo the layout arithmetic, and it could drift from what the gridora-sheet --paper command line prints. Two entry points are wanted. One should list the papers, the offered resolutions and the default resolution. The other should give the laid-out page for a named paper, orientation and dpi, truncated the same way the command line truncates it, or a clear error for an unknown paper or an impossible resolution.

Right now this file exports a handful of EMSCRIPTEN_KEEPALIVE functions that hand text back to JavaScript through the shared `lastText` string, which the caller copies before making its next call. `gridora_size_labels` is one of them: it writes its labels one per line. Nothing here touches paper or page layout, so the page has no source of truth for paper sizes. The layout logic probably lives in the page module behind `page_layout.h`, with `page::kPapers`, `page::kOfferedResolutions`, `page::kDefaultDpi`, `page::paperNamed`, `page::layOut` and `page::kQuarterInchMargin`. I'll include that header and build on those instead of repeating any of the numbers in JavaScript.

The result is structured, with nested objects and arrays, so newline-separated text won't do. JSON is the natural fit. I'll write a tiny `JsonObject` builder that adds one member at a time, takes values that are already JSON, and has a `long long` overload. The comma logic looks at whether the text has grown past the opening brace, so the first member gets no leading comma. I'll reuse `jsonQuoted` for strings, assuming it is already available in this file; that needs a quick check. Pulling in a JSON library would be too much for two small outputs, and building the strings by hand at every call site would scatter the comma handling around. The arrays are built inline: append each item plus a comma, then overwrite the trailing comma with `]`. That trick only works if each array is non-empty, because an empty array would turn its opening `[` into `]` and produce invalid JSON. Both the paper list and the resolution list are fixed tables that presumably have entries, but this is worth keeping in mind.

`gridora_papers` returns the paper names and labels, the resolutions and `defaultDpi`. `gridora_page_layout` takes the name as a pointer plus a byte length, as the other entry points do through `bytesAt`, along with a landscape flag and a dpi. It looks up the paper and calls `layOut` only when the paper is found. If either step fails, it returns `{"error":...}`, and the message says which step failed: "There is no paper called …" for an unknown name, or "No page can be laid out at N dpi" when `layOut` returns nothing for that resolution. The margin is always the quarter inch, matching what the command line prints.

On success the output includes the paper's own units (`unitsAcross`, `unitsDown`, `perInch`), the whole sheet in pixels, the margin, and the printable width and height. The pixel numbers must come straight from the layout object, so they truncate exactly as gridora-sheet --paper does. If the page computed its own rounding, it would disagree with printed output. The `landscape` member is emitted as a raw JSON boolean, and `dpi` is echoed back so the caller can check what it asked for.

Beyond this file, the two new functions probably need adding to the exported-functions list in the build and wiring into the page's JavaScript. The page-layout module also has to actually provide the names I'm relying on, which I should confirm.

Tests should pin down several things. `gridora_papers` must parse as JSON and list every paper in `kPapers` in order, with the default dpi among the resolutions. For a known case such as A4 portrait at 600 dpi, the layout numbers must match what gridora-sheet --paper reports. Landscape must swap the dimensions. An unknown name must produce the paper error, and a dpi that `layOut` rejects, such as zero or a negative value, must produce the dpi error. Finally, passing the name with an explicit length must work even when the bytes are not NUL-terminated.